The installer fails badly in several real situations. A missing or read-only install drive, or too little space there or in the temp folder, only shows up partway through copying. A full disk looks like a damaged package. If the shipped schema fails partway, the upgrade still runs against qav and drops whatever chuan lacks. Data kept after a Windows reinstall gets initialised over. The window freezes while it talks to a slow server. Final messages leave out the backup name and the log file. Each of these should be caught early, end with a clear reason and exit code, and leave qav untouched.

Today runSequence checks only the folder's name with refuseInstallFolder before it starts. The temp path is read later, at step 4. The resource is found inside extractPayload, so its size is known only once extraction begins. A missing drive, an unwritable folder or a full disk comes out as "Lỗi file …" under iePayloadCopyMissing, or as a list of failed entries, even though nothing about the package is wrong. An exception during extraction is only written to the log, with no end set for it. I want a single judgement made before any copying: the drive (DriveProblem), whether the folder can be written (InstallFolderWriteRefusal), and free space. The install disk needs the payload's installed size plus a database reserve, and the temp disk needs the resource's size. To do that I read the resource and its size into the context inside the new judge step, and set tmppath before it runs. If the size cannot be read, it counts as 0 and extraction reports the damage later. After the fact, when FreeBytes falls below kFullDiskBytes, the end is ieDiskFull and not a damaged package. A thrown extraction error now ends as iePayloadDamaged.

The schema build is the serious case. BuildQavTables and BuildChuanTables threw nothing useful, so a partly built chuan went on to CheckChuan, and the comparison would drop from qav every object chuan is missing. I make the two builds return how many statements failed and add the counts together. Any failure ends the run with ieSchemaBuildFailed before step 11, and the message says qav was kept as it is when qav exists. That has to happen before the upgrade, not after, because once qav has been upgraded against a broken chuan it cannot be undone.

A data folder left over from an earlier installation currently goes to initdb. In createCluster, if the folder holds PG_VERSION and global/pg_control, I register the service on that cluster again through PrepareCluster with keptCluster set, and skip initdb. If PostgreSQL 17 is not installed and the kept cluster belongs to another major version, I refuse early with ieKeptClusterRefused and change nothing.

The frozen window comes from waitForServer, CountQavDatabases, the database creates, and the catalog work in CheckChuan all running on the interface thread. I add an inBackground template that runs the work on the worker thread behind a wait window and raises any error again on the caller's side. That leaves the decision about what the user sees with the caller; runTask shows errors itself. One catch: checkRunningServer used to query ServerDataDirectory on its own. Now I read the folder together with the count in one background step and pass it in. I also ask for the count only when the server is ours, so another installation's server is asked nothing beyond its data folder.

Final messages go through endText, which adds the backup name taken from CheckChuan and, for an incomplete upgrade, the number of failed units and the number of statements left, plus the log file hint. endWith writes the same text to the memo, the log and a message box. The counters are reset at the start of each run so a retry does not show stale numbers. The header needs the new enum values and their exit codes.

Tests should cover: an unwritable or full install folder ending with ieFolderUnusable or ieDiskFull before any file is written; a failed chuan statement ending with ieSchemaBuildFailed with qav unchanged and no backup taken; a kept cluster of another version being refused; a kept version-17 cluster being re-registered without initdb; a foreign server on the port ending with ieWrongServer without CountQavDatabases being called; and the backup name appearing in the done message.